The log file class formats messages only through Printf. Callers want a formatted add named AddF that behaves exactly like Printf: same enabled check, same size limit, same trimming of a cut UTF-8 character. The file also keeps its save-error prefix as a global std::string, unlike the constexpr C-string constants elsewhere. The save-failure message must not change.

Today TLogFile::Printf checks enabled_, opens its own va_list, runs vsnprintf into a FormatBuffer-sized stack buffer, and calls TrimPartialCharacter when the result length reaches the buffer size. A variadic function cannot forward its "..." to another variadic function. So AddF cannot simply call Printf, and copying the body would leave two copies of the truncation logic to drift apart. I'll move the body into a private helper that takes a va_list. Printf and AddF then each only do va_start, call the helper, and va_end. The enabled_ check, the buffer limit and the trimming stay in one place. The header needs the new declarations, and <cstdarg> if it is not already included.

For the constant, I'll turn SaveError into constexpr const char* kSaveError, matching the other files. The catch is the throw in SaveToFileEncoded: a const char* plus "\"" adds two pointers and will not compile. I'll wrap the quoted-path part in parentheses so a std::string is built first and the prefix is prepended to it. The final text stays identical. Tests should check that AddF and Printf produce the same line, that a disabled log adds nothing, that long output is cut without a broken trailing character, and that a failed save still throws the exact message.